Right now a viewer can send "merge_add" or "merge_auth" for the same peer over and over, or for many peers at once. Each request that passes the link checks starts its own probe or login, so joins can pile up with no bound. There should be at most one join under way per peer, and a fixed small number in total. Any request beyond that is dropped. When a join finishes, its slot becomes free again, so a follow-up "merge_auth" can start right away.

Today handle_join_request reads the target and an optional password. Under sp->mu it looks up the requester's outbox and marks the request as held when merge_tasks already has the peer key or has reached kMaxPeerLinks. After releasing the lock it calls hooks.merge_join unless the request was held. Nothing tracks joins that are still probing or logging in, so repeated or parallel requests each start one.

I'll add a set of peer keys with joins in flight to State, merge_joins, capped at kMaxMergeJoins. The check and the insert go under the same lock hold as the merge_tasks test, so two requests that race cannot both claim a place. Only then is the hook called outside the lock. The check for a missing hook moves to the front so that no place is taken when there is no hook to release it. end_merge_join erases the key. The join runner has to call it once the probe or login is over, before it replies, because the client may send "merge_auth" at once. An RAII holder also covers a coroutine torn down mid-way. A test should pin down three things: duplicates and the ninth peer are dropped, a place is freed after the end, and a merge_auth for a peer freed this way goes through with its password.